The windowed Pixmuter can be started with image files to convert at start-up, but there is no way to say which target format they should be converted to. It always uses whatever the format list happens to show. File managers want "Convert with Pixmuter" menu entries, one per target format, and each entry needs to tell the program which format it stands for. Users should be able to name a format from the list, in any letter case, at launch. An unknown name should fail with a clear message on standard error and a usage-error exit status, instead of silently converting to the wrong format.

Today main() parses only --help, --version and positional files, then builds TFrmMain and shows it. Files given on the command line are converted with whatever cbConvertTo has selected by default. A file-manager entry for a specific format therefore has no way to choose it. The format list already lives in the combo box, so the simplest correct check is to look the user's text up there with findText and Qt::MatchFixedString. That gives a case-insensitive exact match against the same entries the user sees, and it cannot drift from what the window offers. I trim the value so stray spaces from a menu definition don't cause a miss. I'm not building a separate alias table as the CLI has: the option is documented as "an entry of the format list".

The selection has to happen after the frame is constructed but before it is shown and before the start-up files are handled. Otherwise the first files could go out in the old format. If findText returns a negative index, I print "pixmuter: unknown format" with the value to stderr and return 2. That matches the CLI's exit status for a usage error, and nothing has been touched yet at that point.

A GUI program on Windows may have no console, so that stderr message could vanish. I call pix::openStandardStreams() first thing in main, probably the same helper the CLI now shares. It has to run before startWorkerForkServer so the forked workers inherit the same streams; that still needs a look. Tests should cover mixed-case names selecting the right entry, padded values, an unknown name exiting 2 with the message, and the option being absent leaving the default untouched.